The reference walk still allocates while it checks whether an expression refers to a definition, because it keeps the chain of visited definitions in a growable container. These checks run often, and the engine is being trimmed of per-call allocations elsewhere too. The walk should allocate nothing while giving exactly the same answers, including for recursive and circular definitions.

Today ReferenceWalk::enter builds a Visit, a pair of the definition's name and its ExecType, both views. It searches path_, a std::vector of these pairs, for the same visit and returns false if it finds one. Otherwise it pushes the visit, recurses through uses and follow, and pops it. The views already avoid copying text, but the vector's growth still allocates in every walk that goes deeper than its capacity. The recursion itself already holds one frame per visit, so the chain can be kept there. I make Visit a struct with name, form and a pointer to the visit it was entered from, and keep last_ as the top of the chain. The cycle check walks back through the callers and compares name and form field by field, as the pair compared them.

Reserving the vector or giving it an inline buffer would also work, but it would only make allocation rarer and would add state, while the stack-linked chain needs none. I have to restore last_ to visit.caller before returning, on every path out of enter. Since the found result is computed first and returned afterwards, that holds. A test should pin down that self-reference, mutual recursion and plain references give the same results as before.